A listener that runs on the dispatcher thread and subscribes or unsubscribes on its own connection can hang the bus if another thread is changing that same connection at the same moment. Any change to a connection (subscribe, unsubscribe, unsubscribeListener, close) made from inside a delivery to that connection should never block, even when other threads keep changing it. Events must still reach each sink once and be deleted once. This matters because relaying listeners commonly adjust their own subscriptions while handling an event.

Today every change on a BusConnection takes changeMutex_ with an unbounded wait, and only then takes mutex_ and tells the bus. changeMutex_ keeps the first-holder and last-holder bus calls in order between threads. The trouble comes when a listener is called during a delivery to this connection. At that point the delivery holds the connection's mutex on the bus side. A host thread's subscribe may already hold changeMutex_ and be waiting for that mutex inside its bus call. If the listener now calls relay->subscribe and waits for changeMutex_, each thread waits on the other and neither moves.

I keep the unbounded wait for ordinary callers and only try the lock, with a wait of 0, when the caller is inside a delivery to this connection. That check is DeliveryScope::isInside(bus_, self()), and it goes into a small helper, changeWait, used by all four change paths. I still need to confirm that DeliveryScope tracks delivery per connection and per thread in the way this check needs. I also need to confirm that MutexHold with a 0 wait goes ahead when the try fails. If it does, the price is that, in the rare moment another change is mid-call to the bus, the two bus calls are not ordered against each other. mutex_ still guards listeners_ and tally_.

Making changeMutex_ recursive would not help, because a different thread holds it. Dropping it entirely, or always only trying it, would throw away ordering for every caller, not just the reentrant one. The header needs a declaration of the new helper. The reentry test should add a thread that churns subscribe and unsubscribe on the relay connection. The relay listener itself should also subscribe and unsubscribeListener on its own connection. The test should then check there is no deadlock and that the sink and deletion counts still equal kEvents.